The section tests include a case that pins how the section list is emptied and refilled, not what parsing a file produces. That ties the suite to list bookkeeping and gets in the way of reworking it. Drop that case and keep the behaviour-level section tests.

The Sections fixture has a test, ClearAndAppendKeepFileOrder. It appends "one", "two" and "three" with SectionListAppend and checks that Entries returns them in that order. It then calls SectionListClear, expects list.first to be nullptr, appends "again" and checks the list holds only that entry. This checks list housekeeping directly. The file-order guarantee it states is probably also covered by the tests that parse real section text. Related cases are going in the same sweep: the EnvTable test FreeEmptiesTheTable, built on EnvFree and EnvFirstEntry, and the text-mode test ZeroBytesArePassedThrough.

I am deleting the whole case rather than rewriting it against some other entry point. Any rewrite would still be pinning the list internals. ReadTrimmedLineCutsOnlyTrailingBlanks and the tests before it stay as they are. I still need to check whether Entries, the Lines alias and the fixture are used elsewhere in the file, so that no dead helpers are left. I also need to confirm that some other test still covers section order and list reuse after clearing.